The configuration sits in one program-wide Settings record, and the save routine, the colour classification and the tests all read or write that shared global. That couples the code to a hidden singleton. Tests must save and restore it around every case, and nothing can classify or save against a record of its own. Each program should own its configuration and pass it explicitly to the code that needs it. The default values (interval, hues, hot key, the interval floor) should be stated once, not repeated as bare numbers and strings.

Today the settings source file defines a global `Settings settings`, and the header declares it extern. `LoadSettings` already takes a target by reference, but `SaveSelectorSettings()` takes nothing and builds its table from `settings.region` and `settings.window`. On the colour side, `NearestColor` reads `settings.hueRed` and the other four hues directly. That is why the colour-model test fixture copies the global in SetUp and puts it back in TearDown. The defaults are bare literals inside `LoadSettings`: 0, 144, 216, 72 and 288 for the hues, 24 for the interval, 16 for its floor, and "ALT+F1" written twice, once as the field default and once as the ProfileReadString fallback.

My fix is to delete the global and its extern, and make callers hold the record. `SaveSelectorSettings` gets a `const Settings& source` and fills the same REGION X, Y, W, H then WINDOW X, Y, W, H entries from it, in the same order. A simpler-looking option would be to keep the global and only add overloads, but then the hidden dependency stays and tests still have to guard it.

For colour classification I'm not passing the whole Settings into `NearestColor`. It gets a small `ReferenceHues` value instead, with a `ReferenceHuesOf(settings)` helper for callers. That way the colour model no longer includes the settings header, and tests can build hues directly from a default set. The five default hues, `kDefaultInterval` and `kLeastInterval` become constants in the header. `kDefaultHotKey` is declared extern there and defined next to `kDefaultHost`. `LoadSettings` uses them, so the clamp reads `interval < kLeastInterval` with the same value of 16 as before.

Behaviour must not move. The hotKey fallback still keeps the default when ProfileReadString returns `sizeof hotKey - 1` or more, because a value that fills the buffer may be cut off. The interval is still set to the default before the `reader != SettingsReader::CaptureTool` early return, so the selector keeps default SETTING values. References still go to `NearestColor` unchecked, so an out-of-range value like 400 behaves exactly as it did.

Every user of the global has to change, and I still need to check them all. That includes each window file, which will now keep its own record and hand it to the logic, and any place that saves the selector's settings. Test support loses `UseDefaultReferenceHues` and returns view buffers by value instead of filling globals. The colour tests should pin down that the default hues still split the circle at the same degrees and that ties still go to the lower ColorId. They should also check that moving red to 311 makes purple win at 299, and that an unreduced reference beyond 359 still wins. For saving, a test should write a local record with `SaveSelectorSettings` and read the eight values back in order.